Lane choice is slow because every lane-change incentive is computed in full, even when the caller only cares whether it clears a small threshold. Drivers should be able to give up early on such hopeless candidates, as long as every lane decision comes out exactly as before.

The driver model base class has one pure virtual, laneChangeIncentive, and every caller gets the fully worked-out value. The lane choice only weighs incentives from some small positive threshold on, so a value below it decides nothing. Values like 0 and -1 are then interchangeable, and the others' losses need not be computed once the own gain rules the candidate out. I add a second virtual that takes that threshold as worthAbove. It may return 0 for any incentive that cannot reach the threshold. The base version simply forwards to the full computation, so existing models stay correct without change. I avoid adding a parameter to laneChangeIncentive itself, because that would touch every override and caller.

IDM overrides the new virtual and shares one body with the full version, cutting off early when the threshold is given. The IDM test should sweep gaps, speeds, bias, politeness and direction. It should check that the shortened answer either equals the full one or is 0 where the full one is below 0.0001, and that at least one case is actually shortened.